The link-test log we save today holds only the per-cycle measurements. Someone reading it later cannot tell which unit ran the test or what radio setup it used. The log header should record the unit's own address and its channel plan, meaning the spacing and the RX/TX frequency of each ticked channel. In the window these values should be taken from what the form currently shows. That makes a saved log self-describing when logs are compared or filed.

The lambda in ToolControls that builds the link-test inputs fills in the radio side from the form. It derives radio.spacingCode from the khz12_5/khz25 buttons and counts the ticked channels among P2_Ch_0..2. It passes nothing about which unit this is or which frequencies it uses. The header now carries an ownAddress (-1 for unknown) and a channelPlan string (empty for unknown). I have to fill both from the form.

For the address, an empty P2_ItsAddr means unknown, and anything else goes through NumericValue. For the plan, I walk the three checkbox/RX/TX field triples by index. I only take ticked channels, numbered i+1, and read the frequencies with toDouble. Then I hand the result to LinkTestChannelPlanText together with the spacingCode already computed, so the wording matches the command-line path that uses LinkTestChannelPlanOf on an .rmn file. The field text is what the user sees and may differ from what was last written, and that is deliberate. A blank or garbled frequency field becomes 0 through toDouble, and I accept that. A test should pin down the plan text for a mix of ticked and unticked channels, and "unknown" for an empty address field.